When an update sent through the ODBC layer fails, the log does not say whether the driver refused to prepare the statement or failed while running it. Callers also need the row count to tell a failed statement apart from one that succeeded but matched no rows.

I want Update to prepare a statement first and then execute it, and to log "SQLPrepare failed" or "SQLExecute failed" for whichever step broke. It should return 1 on success and 0 on failure. The current single-step path probably cannot tell these cases apart. The save code above this layer depends on that distinction, because it reports rows the database refused and keeps them.

The SQLite driver has a quirk the test must cover. It rejects plain syntax errors such as "select * from" at prepare time, but it reads most statements only when they run. So an insert into a missing table passes prepare and fails at execute.

The test should check each log message on its own, and check that the prepare failure does not also log an execute failure. RowCount must be -1 after a failure. An update that matches nothing is still a success, with RowCount 0.